When opening a database on a server, a server that is reachable but holds a database the program cannot use shows the same "cannot connect to the database server" message as a server that cannot be reached. The operator should be told that the database there cannot be used, not that the connection failed.

In TdmData::openOnce, options.accept inspects the database once a connection exists. If it fills `refusal`, cannotUse shows that text after the file is let go. Some failures, such as Schema::inspect returning false with only an error string, leave `refusal` empty. For a server, those cases then go to the branch meant for connection problems (address, password, rights). So a server that answered but whose database was rejected is reported as unreachable. For a file, the other branch leads to picking another file, which is fine. A server has no folder to offer instead.

I plan to set a `reached` flag at the start of accept, because that callback only runs after the server answered. When opening fails on a server with `reached` set, it will call cannotUse(m_lastError). That path should probably get the accept error, but I still need to check. Setting a flag is simpler than parsing error text. refusedFileIsUntouched on a server should now expect an error containing "不能使用" and not "无法连接数据库服务器".